I want to speed up the paper market generator: day aggregates, anchors and tick generation. Nothing in the tests today would notice if a faster version served slightly different numbers for the same seed. Users rely on a given seed always reproducing exactly the same bars, day aggregates and ticks, including historic minutes years apart. A silent drift of one bit in a price or volume would break that promise. I want a check that the data served for a fixed seed stays bit-for-bit the same across every instrument before and after any rework.

Today the generator derives everything from the seed through Mix and Hash. AnchorLog sums value noise over kScales lattices and keeps a thread-local cache of the last anchor. Normal adds four 16-bit fields as doubles. I'm about to restructure that code. The planned changes are integer vector arithmetic, branch-free selection, an integer threshold in place of the Unit(h) < 0.4 comparison, and day aggregates computed and cached in parallel. Each rewrite is meant to be exact. For example, summing the four fields as integers gives the same whole number the double sum did, since nothing comes near 2^53. But "meant to be" is not a guarantee. The existing tests compare structures against each other, such as a day against its minutes and hours, so a consistent shift everywhere would pass them.

What I need is a golden test. I'll record what the current code serves for a fixed seed and compare against that from then on. Storing full dumps of ticks would be bulky. A tolerance comparison would miss the point, because the promise is bit identity. So I'll fold the raw bytes of every served value into an FNV-1a hash and keep one 64-bit digest per instrument. Hashing bytes rather than values also catches a flipped sign on zero or a different NaN payload. I'll compute the expected digests from the code as it stands, before touching it.

Coverage has to reach every path I plan to change. The first is 20 daily bars starting at BarIndex(1440, kDay), requested with "now" 30 days later so all of them are complete. That request should exercise the parallel day caching. The second is the full Range aggregate of one whole day, with ask and last highs and lows, trades and volume extremes. The third is minute ticks sampled every 99991 minutes from just before kDay/60 out to about five million minutes later. That range spans the long anchor scales, where each 4^k lattice cell boundary matters. Each sampled minute also contributes LastTick at an even millisecond inside it, so the cached and uncached anchor paths both get hit.

Each instrument gets a fresh Market with seed 7, so cache state from one symbol cannot leak into another's digest. The digest must cover every field: bar time, OHLC, tick volume, spread and real volume, and for ticks time_msc, bid, ask, last, volume, flags, volume_real and spread. Integer fields get widened to uint64_t so the byte layout is fixed.

The test should also pin the catalogue size to the number of expected digests. Adding an instrument then forces a deliberate update instead of an out-of-range read. It should also assert that 20 bars come back, so an empty result cannot hash to something that looks fine.